The UI classes and headers still use opaque, form-designer-style names: TForm1, TAboutBox, UPageConvert, UPageFormats, UPageParams, and headers like UAboutBx.h and UMain.h. Anyone reading or extending the UI has to guess what each one is. They should be renamed to descriptive names across the codebase, with no change in behaviour.

The screenshot helper includes ui/UAboutBx.h, ui/UPageFormats.h and ui/UPageParams.h. It looks up the parameters and formats tabs with findChild<UPageParams*> and findChild<UPageFormats*> under the object names "TabSheet3" and "TabSheet2". It also builds a TAboutBox to shoot the "about" dialog. Because the main window, its pages, its header and the tests are all moving to AboutBox, ConversionPage, FormatEditorPage, ParametersPage and MainWindow, this file has to follow, or it stops compiling. I only update the include paths, the template arguments of findChild and the local about-box type. I leave the widget object names (PageControl1, PageControl2, TabSheet2, TabSheet3) alone. Lookups, language application and tests all still key on those strings, so renaming them would be a separate and riskier change.

One thing to watch is that findChild casts by type. If the page classes don't keep Q_OBJECT after the rename, the lookups would return null and the screenshot run would fail quietly. The existing UI tests that build MainWindow and AboutBox should cover the renamed types. A screenshot run should still produce every page plus "about".